The typed-text refusal test puts a gtest assertion as the unbraced body of a single-line `if` in `TypedTextIsRefusedWholeWithItsReason`. That form reads poorly and can draw compiler or style warnings. It should follow the usual braced layout, with the test checking exactly what it checks now.

For each case, the test compares `check.fault` with `c.fault`. When the fault is not `phraseTooLong` and `c.at` is set, it also checks `check.at` against `c.at`, streaming `what` for context. That second check sits on one line as `if (...) EXPECT_EQ(...) << what;`. gtest assertions are macros that expand into their own if/else-style construct with a trailing stream. Leaving one unbraced under an `if` probably invites dangling-else warnings on some compilers, and it goes against the braced style a formatter or linter would expect.

I wrap the body in braces and put the assertion on its own line. I leave the condition, the compared values and the message alone. The choice is braces rather than folding the condition into the assertion, because a folded assertion would not report the two positions when it fails. No other code depends on this. No new test is needed: the existing assertions must still pass unchanged, with the same cases skipped as before.